The setup pages offer nothing for how this PC fetches magnet links, although the client can now take links. Users need those settings in setup, on the BitTorrent page, and the settings need to follow the language shown just as the rest of setup does.

Right now buildAboutPage ends once it has set up the underlined check link, and layoutForTexts fixes the OK, Apply and Skip widths before it runs SetupTextLayout::apply and placePanels. Nothing in setup holds link settings. I want the rows built as a separate LinkSettingsRows object fed by the same rows cursor, after skipping two rows with rows.next(2) so they stand apart from the check link. I'm not putting each control inline, because the main window has to reach the rows to push texts through applyTexts(client_), and ClientWiring has to load them before setup opens and store them on OK and Apply. A linkRows() accessor in the header serves all of that.

In layoutForTexts the rows get their own layoutForTexts call after the shared text layout and before placePanels, so panel placement sees their final widths. A test should confirm that the rows exist right after construction, since layoutForTexts dereferences linkRows_ without a null check. It should also confirm that values stored on OK or Apply come back on the next setup entry.